When a sweep row file holds a bad field, the refusal repeats that field exactly as it was read. Control bytes such as an escape sequence go straight to the terminal, and a very long field floods the message. Such messages should show control bytes as \xNN and cut long fields short. The command line that is written out should also read back unchanged when pasted into a shell, even with spaces, quotes or control bytes in its arguments.

Today parseRow builds its refusals by pasting the raw field between single quotes, as in "seed '" + fields[4] + "' is not a whole number". A field holding ESC [2J would clear the reader's screen rather than explain the problem. The sensors' name already has its own check through holdsControlByte, but the numeric fields have none. I want one helper, quoted, that every one of these messages uses. It turns bytes below 0x20, and 0x7f, into \xNN, keeps at most 40 bytes, and ends with "..." inside the closing quote when it cuts the field short. Bytes from 0x80 up pass through as they are, so UTF-8 text stays readable. For ordinary fields the output is the same as before, so the existing expectations such as "distance 'nan' is not a number" and "agents '0' is not from 1 to 256" should still hold.

The command line needs different rules, because a reader will paste it back into a shell, not just look at it. A plain word stays bare, and '=' and ':' count as plain, so "--set=noise=0:90:10" prints untouched. A word with a space goes in single quotes. An embedded single quote becomes '\''. A word holding a control byte uses $'...' with \xNN, and that includes newline as \x0a. Where this text is printed probably needs a look so that it goes through shellQuoted.

The tests should pin down a seed field of "\x1b[2J" giving "seed '\x1b[2J' is not a whole number" in escaped form. They should also check that one shellQuoted call covers the bare, spaced, apostrophe and control-byte cases together. The 40-byte cut would be worth its own case too.